The include lists in the controller sources drift out of alphabetical order. NBOlderDocumentFormat.h sits among the NC headers, and PropertyListFile.h comes before NSUserDefaults+SimpleLocale.h. Tidy them into one sorted block so the includes are easy to scan and new ones have an obvious place.

In the NBDocumentController source, the project headers are mostly alphabetical, but two are misplaced. NBOlderDocumentFormat.h sits after NCLineCollection.h when it belongs among the NB headers, between NBEnvironmentController.h and NBTextAttributes.h. PropertyListFile.h comes before NSUserDefaults+SimpleLocale.h when it should follow it. I move both headers into their sorted positions and change nothing else. That is probably harmless, since each header should be self-contained, but if any header leans on something an earlier include happened to pull in, the new order could expose it. A clean build is what I need to confirm.

The same cleanup goes through the answer column controller. There, a separate group of headers is folded into the one sorted block, and long lines are rewrapped to the formatter's column limit. I keep to pure reordering and wrapping so behavior cannot change. No new test is needed. The existing build and test suite should simply keep passing, which shows no include-order dependency is hidden.